The first step of a new run can be longer than the schedule allows. The first-step choice bounds the step by the minimum and maximum sizes, the end of the first period and the halting time, but it ignores the time-step cap DELT1 of the schedule record in force. A run can therefore open with a step longer than the deck permits, although every later period honours the cap. The first step should obey that cap, with the cap winning over DTMIN as it does elsewhere. The step-size selection should also be testable on its own, without evaluating the whole system first.

Right now DTFRST records the trial size in DTOLD and works out the bounds qlow and qhigh from DTMIN and DTMAX. It then runs EVALUT, PRODUC, INFLUX and JACOBN and searches for the ratio q over the active blocks. It clamps q between the bounds, sets DTIME to DTOLD times q, and finally cuts DTIME to SIMTME and then to TMSTOP. Nothing in that chain looks at DELT1. So the cap from the schedule record in force, which limits every later period from its start, never reaches step 1. That is the bug.

The fix is one more cut at the end of the selection. The record in force is NOWSTP when NOWSTP is at most NNOW, and otherwise the last record, NNOW. The cut applies only when that index is at least 1, so a run with no schedule records stays uncapped and keeps going to TMTOTAL. The cut must come after the qlow/qhigh clamp, because a DELT1 below DTMIN has to win, as it does at the start of every other period. I am stating that order in the comment so nobody moves the cap into the clamp later. A NaN or zero DELT1 would break this, and a separate schedule check before the first step probably rejects a DELT1 that is not greater than 0. That check is worth confirming.

I also want to test the choice itself without building a system that EVALUT and JACOBN can work on. So I am splitting DTFRST into two parts. The evaluation stays in DTFRST. The selection moves into its own routine, which reads DACC, RHSFLW and DTOLD and sets DTIME. The qlow and qhigh bounds move with the selection because they depend only on DTOLD, DTMIN and DTMAX. I am doing the same to TSTEP. The repeated solve of the last Newton matrix stays in TSTEP. Everything after it goes to a continuation: DXEST from DELX, the non-finite case that keeps the step through TSBNDS(s, 1, 1, 1), and the bounds. The three ratios go to their own routine that returns q1, q2 and q3 by reference. The arithmetic is unchanged, including the kSafety factors, the kSearchStart seeds and the TINY guard in q1. I could leave TSTEP whole and test it only through the solve, but then the ratios would be tied to RESOLV output and the test setup would get heavy.

A shorter first step has a knock-on effect in the step loop. The output flags for step 1 were set for the step the schedule gave. Now that the selection can shorten that step, the loop has to recompute the flags after the first pass. A report flag should fire only when step 1 really ends on a period end or on the halting time. This needs changes elsewhere: the header declarations and comments for the new routines, and the flag recomputation in ONESTP. A check that the schedule is sound before the first step also fits here, since it is what keeps DELT1 trustworthy.

The tests should cover these cases. A DELT1 smaller than the chosen step caps DTIME. A DELT1 below DTMIN still wins. With NNOW equal to 0 the step is not capped. With NOWSTP past NNOW, the last record's cap applies. The SIMTME and TMSTOP cuts still hold. For TSTEP, a non-finite DELX keeps the step. The three ratios from a hand-set DXEST should match hand-worked values. At the loop level, a capped first step should not be flagged as a report step unless it reaches the period end or the halting time.